A builtin function can only be made bound to the module today, and its text signature always starts with "$module, ". Library exports now need builtin functions bound to something other than the module, and those must show a plain signature in inspect.signature(). Separately, the decorator wrapper finds its signature by reading a function's __text_signature__ back as a string and rewriting it, which is brittle. I want each function's signature built from its row, correct whichever object is its self, and the wrapper to reuse that same source instead of reparsing text.

Right now compose_doc writes "name($module, params tail)\n--\n\n" plus the row's docstring into row.def.ml_doc the first time make_function sees a row. The tail is "/" for arity 0, ", /" for arity 1 and empty otherwise. make_function then always calls PyCFunction_NewEx with ns.module as self. The adapter's signature_doc gets the wrapper's text a roundabout way: it asks the builtin for __text_signature__, checks for a "($module, " prefix, strips it, turns a bare "/)" into ")", and formats "wrapper(...". So the signature rules live in two places, and the second one depends on the first's exact text.

Two needs come together. First, an export's row now carries a real method entry, and I want make_function to bind a row to some other self. When the self is not the module, "$module, " must not appear. Second, a zero-arity function then has nothing in front of a "/", so the "/" must go too. The simplest approach is to have one formatter, signature_text, take the row, a name, whether the module is self, and a trailing doc. It returns a PyMem_RawMalloc buffer, or null with MemoryError set. make_function uses it with module_self set to self == ns.module. signature_doc uses it with the name "wrapper", module_self false and an empty doc, then frees the buffer. This drops the string surgery, and the wrapper's zero-arity case comes out as "wrapper()" because of the rule itself, not a special case.

For signature_doc to call it, it needs the Row behind a builtin. I add row_of, which accepts only a PyCFunction whose self is ns.module. It reads m_ml as a Row, guarded by a static_assert that def sits at offset 0. That cast holds only if every builtin bound to the module is made from a row by make_function. I think that is the case, but the module's other method tables still need a look. Anything else still gets "(*args, **kwargs)". The buffer size stays strlen(name) + strlen(params) + strlen(doc) + kSignatureFrame. The frame is sized for "($module, , /)\n--\n\n", the longest frame, so the shorter non-module forms fit. I reword that comment to match.

Other places change with this. The header declares signature_text, row_of and the two-argument make_function. bind_table passes ns.module. The export module builds its functions through make_function with its own self. ml_doc is still written once per process per row, with module_self decided by the first call, and functions keep pointing at it. I keep the doc-only-if-null guard inline in make_function and delete compose_doc.

Tests should pin inspect.signature for module functions of arity 0, 1 and 2. They should get "($module, /)", "($module, a, /)" and "($module, a, b)", and the signature should show the positional-only parameters. A function made with a non-module self should get no "$module" and an empty parameter list at arity 0. A decorated module function's wrapper should show the same parameters as the function. Wrapping a Python function or a foreign builtin should fall back to (*args, **kwargs). The docstring text after the "--" separator should be unchanged.